When the store refuses a save, the meter keeps the unsaved seconds in a small file of the user's own, so they survive a crash or a restart. The bytes received and sent that were counted in the same period are not kept there, so they are lost if the meter stops before the store takes them. The unsaved file should also carry the bytes for the month, the day and the user's month, and give them back on start, under the same rules as the seconds.

Today the file is written by `write` as one tab-separated line per value: Date, User, Month, Day and UserMonth. `read` parses each name and its number back into `Unsaved`. Nothing else goes into the file, so traffic counted beside those seconds exists only in memory until a save succeeds. The meter already counts bytes beside each counter, and the header gains a `Bytes` pair of received and sent for each of the three places. So this file only needs to write and read them.

I keep the existing format and add six names: MonthReceived, MonthSent, DayReceived, DaySent, UserMonthReceived and UserMonthSent. Since the names are built from the existing counter names with a suffix, a short loop over pairs of name and `Bytes` can write them. That is why `<utility>` comes in, and `text` stops being const so it can be appended to. For reading, I add more branches to the same name chain. They reuse the parsed integer, which is still held in a variable named `seconds`, and put it in the matching field. An older file without these lines still reads fine, because the fields default to zero. An unknown name is still skipped, as before. The day's bytes and the user's bytes are only taken back under the same date and user checks as the seconds. The caller applies those checks, not this file.

On the meter's side, `keepUnsavedSeconds` has to fill the three byte pairs from its counter places, and `takeUnsavedSeconds` has to add them back with a saturating sum. The held traffic also has to count toward `retryDue`. A test should have the store refuse saves while the link carries bytes, then restart. It should check that the month's, day's and user's received and sent bytes come back and are saved later, and that an old file without byte lines still loads.